The helper channel's settings live in a process-wide global, behind a mutex, with free get and set functions. Callers have to set this hidden global before talking to the helper. The settings should be passed explicitly by whoever uses the helper channel, so that behaviour is easier to follow and test.

Right now the file keeps one static HelperChannelSettings, sSettings, guarded by sSettingsMutex. GetHelperChannelSettings hands out a copy and SetHelperChannelSettings overwrites it. The helpers inside the anonymous namespace, such as HelperResourcePath, already take the settings as a const reference. So the global is probably read once at the call sites, perhaps in Installer, and then passed down. That makes it a hidden dependency: tests and callers must remember to set it, and two users in one process share a single configuration. Dropping the global, its mutex, the two functions and the <mutex> include, and having callers supply the settings directly, fits the pattern the internal helpers already use. I prefer that to adding more locking or a singleton.

Other places also have to change. The declarations of GetHelperChannelSettings and SetHelperChannelSettings in the header need to go. Every caller, and probably Installer's methods or its constructor, needs to get the settings from its owner. I still need to find where the setter was called at startup. A test should show that two differently configured users produce their own resource paths, with no shared state, and that the resource-path length limit still holds.